Printing an invoice from the invoice list has a gap when another program holds the database. The print itself goes out, but counting it fails and a message says so. The complaint is that once the lock is gone and the message is closed, the list probably no longer stands on the invoice the user picked. The next Ctrl+P could then print and count the wrong invoice. The list should stay on the invoice the user chose after such a failure, so that pressing Ctrl+P again counts that invoice and leaves the others untouched.

The lock tests elsewhere already require this for other commands: after any command that fails under another program's lock, the list must stand on the invoice the user chose. Printing from the list needs the same check. Printing differs from the other commands in one way. The paper has already gone out when the write fails, so the message says the invoice was printed ("kinyomtatva") but not counted. If the list reopens after that and lands somewhere else, the user's retry hits another row. I still need to look at how the print path in the list reopens or refreshes `Table1` after the failed write. The fix probably has to remember the chosen `KOD` and return to it.

I want one scenario that both the domestic and the foreign-currency list tests can drive. I'll put it in the shared print-test header as an inline helper. It takes the list, the seam, the two invoice codes and a function that reads a stored header column. The header tables differ between the two kinds, so the caller supplies that reader. The other program is a second `Connection` opened on the same file, which I get through `sqlite3_db_filename`. The lock must come exactly while the printer works, after the print and before the count, so I take `BEGIN EXCLUSIVE` inside `ReportDocument::setPrintTargetHook`. Taking it earlier would only test a list that cannot open. I lower the busy timeout to 100 ms, because the test meets the lock several times and the program's own wait would make it slow.

The user's steps run through real keys. I show the list and assert that the grid has focus and stands on `masodik`, the last invoice. Then I press Up to reach `elso` and press Ctrl+P. I clear the hook right after the key press. I roll back only if the hook actually ran, so a print that never reached the printer does not trip a stray ROLLBACK, and the later assert on `zarva` reports that case.

The test checks the following. Exactly one error comes back, and it mentions "kinyomtatva". The message can be acknowledged. `Table1` is active again and its `KOD` is `elso`. After the seam is cleared, a second Ctrl+P gives no errors. `POTL_FT` on `elso` is then 1 and `LEZARVA` is "L". `masodik` keeps a null `POTL_FT` and an empty `LEZARVA`. That last check is the one that catches a retry counting the wrong row.

The header needs new includes: the connection, key, event, seam and data-connection headers, `<functional>` and `<sqlite3.h>`. The callers in the domestic and foreign-currency print tests still have to be written, each with its own pair of invoices and header reader.